Copying a settings key tree should never overwrite an existing target. Today only the high-level copy checks whether the target exists. If another writer creates the target between that check and the copy, its values can be clobbered. The copy operation itself must refuse an existing target.

Settings::CopyKeyTree already returns false when the target key exists, and the test confirms the copy keeps "Mine" as its title. That check is made before the copy is done, though. Any other writer can create the target in the gap, and the copy would then write over it. The real guard belongs in RegistrySession::CopyKeyTree, which runs inside registry().Write. There the existence check and the copy happen in one session, so nothing can slip in between. Keeping the outer check as the only one would leave the race open, so the session-level copy needs to check existence itself and report failure.

The test should call the session copy directly through settings.registry().Write, passing Root::CurrentUser, kFaq and the existing copy key. It should assert the call returns false and that the target's "Title" still reads "Mine", even though the source now says "Changed".